The main window directly owns one meter's main view and its tool windows (needle, time graph, statistics, status report, data sampling, distribution). That design blocks showing more than one meter in the frame. We want each meter's view and tool windows grouped as a unit that the frame holds and routes its menus, tool bar and status bar to. For now the frame holds just one such unit. Behaviour must not change: commands still reach the right windows, tool windows still follow minimise and restore, and closing still waits for the meter. The frame's tests need to reach everything through the new grouping.

Right now the frame hands out its parts one by one. `MainWindow::View()` returns the main view. `Needle()`, `Histogram()`, `Statistics()`, `StatusReport()`, `DataSampling()` and `Distribution()` return the tool windows that `CreateToolWindows` builds from the session. I am moving all of these into a per-meter panel. The frame keeps a list of panels and a focus index, and exposes the focused one through a single accessor. Only one panel exists for now. Once those frame accessors go away, every test that reached through them stops compiling, so the frame's test file has to follow the new shape.

I thought about keeping the old accessors as forwarding shims on the frame. I am not doing that. Keeping them would hide which meter a call means, and that question is the whole point once a second panel exists. The tests should say "the panel in focus" explicitly.

Most of the test edits are mechanical, but each one should still assert the same behaviour. The test for the command in flight counts paints on the view and checks its wait cursor. It also triggers `kShowHistogram` while the meter is busy and reads the view's accessible text after the level moves. All of these but the histogram check now go through the focused panel's view. The time graph stands in where the histogram window was, because the panel names that window `TimeGraph`. This means the "Show Histogram" action has to reach the focused panel's time graph. Closing the frame still hides that window, and `sessionEnded` still waits until the outstanding command comes back. The pixel check that grabs the frame and counts dark pixels inside the view rectangle now takes that rectangle from the panel's view.

The minimise-and-restore test needs a real decision. Today it builds two free-standing `ToolWindow`s and registers them with `AddToolWindow`. Under the new design the tool windows belong to a panel, and the frame probably follows minimising through the panels' windows rather than through a list of its own. So I bind the two references to the panel's needle window and statistics window instead. Those two get created with the frame anyway and start hidden, so one can be shown and the other left closed. This is better than keeping the test's own windows, because it exercises the path the application actually uses. Binding a `ToolWindow&` to those windows needs their complete types, so the test file has to include the needle and statistics window headers, as well as the panel's header.

I still need to look at the layout test and the tool-window command file. They switch to reading through the panel in the same way, and `Disarrange` iterates `Panel().ToolWindows()`, so the panel must expose that list. The store and load of the layout record should now be scoped to the focused panel. I also want to check whether `AddToolWindow` survives on the frame at all, or whether anything else still calls it.

After the change, the tests should pin down several things. The frame's actions act on the focused panel's windows and view. While a command is pending, the view shows the wait cursor without an application-wide override. Showing the time graph works while the meter is busy. Closing the frame hides the panel's windows before the session ends. A panel tool window that was shown comes back with the frame on restore, and one that was closed stays closed.